Code that scrubs decoded secrets and their text forms after use calls libsodium's zeroing directly, with slightly different coverage at each site. We want one shared way to clear strings and byte buffers, so every secret-handling path behaves the same and is easy to audit.

In the TOTP link reader, the secret parameter's text and the base32-decoded vector are each zeroed with sodium_memzero over their size(). Other files do the same thing inline. One existing helper, wipe_string in the HTTP request code, zeroes the whole capacity and then clears the string. So spare capacity is left untouched at most sites. I'm moving wiping into a base/wipe.hpp header. Strings go through wipe_string and byte vectors through wipe_elements, and this file drops its direct <sodium.h> include. A shared helper beats repeating sodium_memzero calls with the right bounds at every site.

The caveat: if wipe_string keeps clearing the string, the secret entry in parameters will be empty afterwards. Nothing here reads it again, but callers still need a look. The HTTP definition has to move to the shared header, and text_wipe's wipe_texts becomes wipe_strings. Tests should check that wiped strings and vectors end up zeroed and that decode failures still return InvalidSecret.